The markup helpers in namespace pw use PascalCase for free functions: TrimBlanks, SixDigitColour, TableMarkup, ImageTag, AnchorMarkup, CommentMarkup, RuleTag, MarqueeMarkup, ValidationValue, ValidationScript and DateRenderings. The dialogs that call them follow the same style. This clashes with the lower-camel-case convention that Qt and our member functions use, so call sites read unevenly and new code keeps guessing which style applies. Please bring these free functions, and their callers and tests, in line with Qt's lower camel case. Behaviour and output must not change at all.

At the moment the file defines its public helpers in upper camel case, and its private helpers in the anonymous namespace use the same style: AppendAttribute, ColourAttribute and TimeWithSeconds. Most of them produce HTML or script text. TrimBlanks removes only blanks from the ends of a string. SixDigitColour writes a colour as upper-case RRGGBB. The Markup and Tag functions assemble tags from the dialog fields. DateRenderings lists the date formats. None of that logic needs to change. What needs to change is the naming. Qt's API and our own member functions such as setColour and pick are lower camel case, so a call like swatch->setColour(chosen) followed by SixDigitColour(chosen) reads as two conventions side by side.

I considered aliasing the old names to the new ones for a while, or renaming only the public API. Both would leave the mixture in place longer. The header is the only declaration point, so a clean rename is cheap, and the compiler will point out every caller I miss. I am renaming the anonymous-namespace helpers as well, so nothing in this file keeps the old style by accident. QuotedColourValue keeps its current name in this pass. Whether it should follow needs a separate look at its callers.

The bodies stay exactly as they are. Only the names at definitions and call sites change. The comparison operators in validationScript, the clamping of rows with std::clamp against kTableStoreSize, the header row for r == 0, the empty-text cases in anchorMarkup and marqueeMarkup, and the zone-stripping regular expression in timeWithSeconds all stay untouched. Since nothing is overloaded and the names live in namespace pw, I see no way for the lowercase names to collide with another overload. Still, I want the build to confirm that, for example that no local variable named value or name shadows a function. In validationScript the locals name, value and message are distinct from validationValue, so that case is fine.

Outside this file, the header declarations must change together with the definitions. The dialog code calls sixDigitColour and probably the Markup functions too. The same convention should reach the dialog helpers there: FinishDialog, ColourRow, NamedButton and PressOnEnter, and the ProgramState fields DialogResult and ColorResult. Renaming those state fields touches every reader of them, so I need to grep the whole project rather than trust the first compile error. A doc comment that names DialogResult should be updated too, so it doesn't name something that no longer exists.

The existing tests are the safety net. They pin the exact strings: the one-header-cell table with Align Right and white BackColor, the trimmed attribute values, the 20 by 20 table giving 20 TR, 20 TH and 380 TD, the hex digits such as "0AABFE", and the rule that trimBlanks leaves tabs alone. Those expectations must pass unchanged after the rename. That is the proof that behaviour did not move. Only the called names and the test-fixture helper freshTable change, plus the suite names. They now match the function names, and the parameterised image suite gets its new prefix too.

I don't need new test cases for a rename. The one thing worth checking afterwards is that no stale PascalCase reference to these functions survives anywhere in the project, including comments, since a leftover only in a comment would not fail the build.